The backup benchmarks don't measure what users notice. BM_BackupVerify reports only wall time: no CPU use across threads and no longest stall in progress updates. BM_BackupWhole doesn't show how long MemberDesk stays closed before the database copy finishes. I want both benchmarks to report these so that changes to the backup and verify paths can be judged by responsiveness and downtime as well as total time.

BM_BackupWhole already records CPU seconds for all threads through processCpuSeconds and the longest progress gap through gapMeter and g_maxGapMs. BM_BackupVerify calls VerifyBackupArchive with only the path, so it reports plain iteration time. I give verify the same treatment. I take a CPU snapshot before the loop and pass gapMeter() as the progress callback. The two earlier arguments stay nullptr, since verification here doesn't need them. Then I publish cpu_all_threads_s, max_progress_gap_ms and the "longest gap before" label exactly as the whole-backup benchmark does. Whether VerifyBackupArchive already accepts a progress callback in that position still needs a check.

For the closed time, the user-facing window is from the start of the backup until the database file has been copied. The app can reopen after that. Total wall time overstates it, so I want a hook fired at that moment. I start a QElapsedTimer per iteration and pass a lambda that stores the elapsed ms into closedMs. This requires WriteBackupArchive to grow a trailing callback invoked right after the database copy, and any other callers need checking. With several iterations closedMs keeps only the last value, which is fine for an indicative counter. A test should confirm that the callback fires exactly once, after the database copy is complete and before compression finishes.